Zooming a page with a small decision tree is slower than it needs to be. When the tree tests at most five window entries, every pixel's key has at most five bits, so there are at most 32 possible leaf words. Yet each plain row still goes through the general per-pixel key path. On machines with AVX2, such rows should be produced in a vectorised way, many pixels at once. The output must stay identical to the plain walk on every tier, for any window up to 8 x 8 and any page width.

Today `leaves_cached` handles a plain row, one with no progress line due, in one way whatever the key width. It scans 32-byte groups of column codes for runs that are all white or all black, which share one key, and sends the pixels in between through the `leaves` lambda. That lambda extracts keys with `keys_by_pext` or the non-pext equivalent and looks the words up in the cache. On text this helps. On noisy pages, or with trees that test only a few entries, most pixels still pay for a 64-bit load, a pext and a cache lookup each, even though a five-bit key has only 32 possible answers.

My plan is to work out all of those answers before the pass. If `k.bits <= 5`, I call `get(key)` for every key from 0 up to but not including `1 << k.bits` and keep the 32-word table. I also record, for each key bit, which column byte it comes from (`p / 8`) and which bit inside that byte (`1 << (p % 8)`). This matches how `load64` and `_pext_u64` see the mask. Filling the whole table in advance asks for leaves that a row may never reach. That is only acceptable when no walk can fail, so the path also requires `!walk_may_fail(window, nodes)`. Otherwise an unused key could fail, or report a failure the plain walk would never report.

The vector kernel works on 32 pixels at a time. For each key bit it loads 32 code bytes at the right column offset, tests the bit with and-then-compare, and ORs `1 << i` into a key byte. It then widens the keys eight at a time to 32-bit lanes. `_mm256_permutevar8x32_epi32` only looks at the low three bits of each lane, so four permutes over the four 8-word slices of the table cover bits 0 to 2. Two rounds of `blendv_ps` then choose between the slices, using bit 3 and bit 4 moved into the sign position with shifts of 28 and 27. I could have used gathers or a byte shuffle on bit-sliced tables instead. Permute plus blend avoids gathers completely and keeps the table in registers for the whole row.

Several edge cases need care. The last block writes only `min(32, count - c)` words, through a staging buffer and `memcpy`, so nothing is written past the end of `prow`. Reads are a different matter: they reach up to 38 bytes past `box + count` (31 more bytes, plus a column offset of up to 7). I still need to check that the code row buffer is padded at least that far. Since the key bits are masked off and the tail words are discarded, the contents of that padding do not matter, only that it can be read. With `k.bits == 0` the loop ORs nothing, every key is 0, and every pixel gets `leaf[0]`. Rows where progress is due keep the old path, so progress output does not change.

The non-AVX2 path and the wider-key path stay as they are; the new branch is taken only when `plain_row && small_keys`. The test file needs `<algorithm>` and `<numeric>` for `shuffle` and `iota`.

The test should build trees that test between one and five entries, drawn at random from a plus-shaped window, an 8x8 window, a 1x8 row and an 8x1 window placed off-centre. Those shapes put key bits at column offsets from 0 up to 7. It should run page widths below, at and above 32 columns (1, 31, 32, 33, 95, 130), mix text-like and noisy pages, vary F, and require exact agreement with the plain walk through `expect_paths_agree`.